Several files put a one-line `if` or `for` body on the same line as its condition with no braces. Examples are the null checks in `create_singletons`, the `done` guard in `register_engine_classes`, and the registrar loop. This breaks the style the rest of the code follows and makes it easy to add a second statement that silently falls outside the condition. Every such control statement should use braces, and behaviour should stay exactly the same.

In `create_singletons`, each guarded `memnew` currently sits on one line after its null check. These cover `Engine`, `OS`, `Input`, `InputMap`, and the `ResourceLoader` one that only constructs and does not keep the pointer. `register_engine_classes` also returns early on `done` without braces, and its loop over `engine_class_registrars()` calls each hook on the same line. I want every one of these bodies braced and on its own line. Doing it by hand keeps the logic untouched: the same conditions, the same order of singleton creation, and the same early return before `done = true`.

This is purely a formatting sweep, so it should cover the host, loader tests and input code at the same pass. Otherwise the rule stays half-applied. Where a line grows past the column limit, I rewrap it rather than restructure it. A formatter or lint setting that enforces braces around single statements is probably the way to keep this from coming back, but that config still needs a look. No new test is needed. The existing suite passing unchanged is the check, especially the registration ordering and the singleton null guards.